The GTK glue code manages GObject references by hand: every early return and destructor has to remember a matching `g_object_unref` or `g_free`. The window appearance code, tray icon loading, D-Bus menu, tray plugin and portal colour-scheme watcher each repeat this, and one missed release leaks or crashes. I want that ownership handled automatically, so a reference is released when its owner goes away, with no change in behaviour. Also, the main window's background rule no longer needs to sit above the application priority, because the library styles only its own widgets.

Today `GtkWindowAppearance` holds a raw `GtkCssProvider*` and a raw `GdkDisplay*`. Its destructor removes the provider from the display and then unrefs both by hand. `exists()`, `setDark` and `setBackground` each take a strong reference from the `GWeakRef`. Each must call `g_object_unref` on every path after the null check. `setBackground` also frees the string from `gdk_rgba_to_string` by hand. The helper `weakWindowExists` repeats the same get, check and unref dance. The code is correct now, but only because every path was written carefully. Adding an early return between the get and the unref would leak the window.

For the locals I'll use `g_autoptr` and `g_autofree`, since GLib already defines cleanup functions for these types. For the two members I'll switch to an owning smart pointer, built with an adopt helper for a fresh `gtk_css_provider_new()` and a retain helper for the display. The display is borrowed from `gtk_widget_get_display`, so it needs its own reference. The other files need the same two cases: a new `GCancellable` is adopted, and a passed-in `GDBusConnection` is retained. That is why I want explicit adopt and retain helpers rather than one constructor whose ref semantics a reader has to guess. `g_autoptr` does not suit members, because it only works on block-scoped locals.

The destructor keeps one explicit step: removing the provider from the display. That call needs both objects alive, so it must run in the destructor body, before the members release their references. The `if (provider_)` guard still matters, because the members are only set when `setBackground` first runs with a live window. `g_weak_ref_clear` stays as it is. The header declaring `provider_` and `providerDisplay_` has to change to the owning type. The same conversion applies to `TrayDbusMenu`, `StatusNotifierTrayPlugin` and `PortalColorScheme`, whose `connection_`, `cancellable_` and `interfaceSettings_` members lose their manual unrefs. `toPixmap` has one subtle case: `rgba` is either `scaled` itself or a new pixbuf. I'll take an extra ref in the first case so both autoptrs own exactly one reference each, and the `rgba != scaled` special case goes away.

Separately, I'm lowering the provider priority from `GTK_STYLE_PROVIDER_PRIORITY_APPLICATION + 1` to `GTK_STYLE_PROVIDER_PRIORITY_APPLICATION`. The old comment justified the +1 by saying the library might also style windows. The library styles only its own widgets and windows, so this rule is the only one targeting the main window at that priority, and the bump is unneeded. I'll rewrite the comment to say so.

A test should check that the runner's colour still shows on the main window at the new priority, and that repeated `setBackground` calls reuse one provider and replace its CSS. It should check that `setDark` and `setBackground` do nothing once the window is destroyed, and that `exists()` turns false then. Finally, destroying the appearance object should remove the provider from the display. Running the tray and portal paths under a leak checker would confirm the reference counts balance.